The service integration tests for status, delivery, privacy, upload and dumps share a harness that sits under the service test directory and names its process wrapper as if it only ever ran the logging service. Each of these tests also repeats the same steps by hand: create the settings folder, then write an INI that dates the last start and upload long ago. The harness should live with the general test support and be usable for any child process. The "upload long ago" setup should be a single shared step, so the tests stay short and the fixture cannot drift between files.

Today this status test includes the harness from the service directory. Its helpers Pump, WaitUntil, Start and Terminate all take or return a LogsysdProcess. SetUp derives the settings directory from m_pLayout->SettingsFile(), creates it, and then writes a literal "[General]\nLastStartTime=1000\nLastUploadTime=1000\n" through reportingtest::WriteFile. That exact block appears again in the delivery, privacy, upload and dump tests. The process class only spawns a binary with arguments and an environment, collects Out and Err, waits for output, sends signals and waits for exit. None of that is specific to the service, so the name LogsysdProcess says more than the class does.

I am moving the harness include to support/LogsysdHarness.h and using the wrapper under the generic name ChildProcess. The constructor arguments, WaitForOutput, Signal, WaitExit and Err are the same calls, so each caller only changes the type name. For the settings I am adding a WriteSettings member on LogsysdLayout. It takes the contents, creates the parent directory of SettingsFile() and returns whether the write succeeded, so ASSERT_TRUE still guards it. The shared contents become reportingtest::kUploadLongAgoSettings next to the other reporting helpers. I could instead have made a free helper that hard-codes the "long ago" text. Passing the contents in keeps the layout free of any opinion about which timestamps a test wants, and leaves room for other settings files later. Putting the constant in reporting support keeps its meaning, that the start-up rotates and uploads, beside the code that relies on it.

The behaviour has to stay the same. The constant must hold exactly the bytes the tests write now, and WriteSettings must create the parent directories before it writes, as the inline code does. Otherwise a fresh layout on a clean temporary directory fails. Every file that includes the old header path needs updating: the delivery, privacy, upload and dump tests shown here, and probably others. The delivery test also picks up service/TestSupport.h for things that stayed service-specific. The build rules probably need a look so that the moved header resolves from both places.

No new test is needed, because this is a refactor. The existing tests are the check. The status test should still see the service print "begin KxEventServer start." and still exit cleanly on SIGTERM. The upload test should still see the start-up rotation reach the collector, which only happens if the settings still say the last upload was long ago.